When the stored trackbar position in the user settings is corrupt and holds the smallest possible int, opening the options dialog computes the trackbar index incorrectly. Such a value should fall back to the first entry, just like any other out-of-range low value.

Right now ReadOptionen subtracts one from the stored TrackbarPos and only then clamps the result to the range zero through lastIndex. If the settings file holds std::numeric_limits<int>::min(), that subtraction overflows. Signed overflow is undefined behaviour, and in practice it wraps to the largest int, which the clamp would then push to the last entry instead of the first. I want to clamp the raw stored value to the range one through lastIndex plus one first, and subtract afterwards. That way the arithmetic can never leave the int range. Every valid stored value maps to the same index as before, and too-large values still end at lastIndex.

The existing test, TrackbarPositionIsTheListIndexPlusOne, already checks the normal mapping and the high-end clamp. I will add a case that stores the minimum int and expects trackbarIndex to be zero, which needs the limits header. I will also leave a short comment at the clamp explaining why it comes before the step to an index.